The season tests set the game date as raw week numbers such as 54, 102, 68 and 73, with comments that are partial or missing the season. A reader cannot tell which season, month and week is meant without doing the arithmetic, and a wrong comment goes unnoticed. The tests should state dates as season, month and week, at exactly the same values as before.

Today `YearlyEventsAct` writes `s.Wilds.DateData` as bare integers. Only the first one says its season. The last two say "May week 4" or "July week 1" but give no season, yet 68 and 73 fall in season 2. The same pattern shows up across the match-entry, month-end, growth, sponsor and player-info tests. One of those comments even mixes "week 8 of the year" with "February week 4". The encoding seems to start April week 1 of season 1 at 13, with four weeks a month and 48 a season. February therefore stays in the same season even though it falls in the next calendar year. That is easy to get wrong by hand.

I'll use a shared test helper in support/week.h, `test::Week(season, month, week)`, and use it here in place of each literal. Spreading the same arithmetic into local helpers in every file would be worse. The converted values must match the old numbers exactly: 54, 102, 68 and 73 become (1,2,2), (2,2,2), (2,5,4) and (2,7,1). This way the assertions about the scout request, the training camp reset and the exchange student stay unchanged. The helper itself deserves a test pinning those anchors, especially April week 1 of season 1, and February and March staying in the current season.